The SMTP gateway has the same recipient filter written out three times. RelayToInternet, MeasureRelay and RelayIfRoom each split the relay recipients and keep only the Internet addresses, two as a copied loop and one inline. If the rule for which recipients leave for the Internet ever changes, the copies can drift apart. The measured load would then stop matching what actually gets queued, and RelayIfRoom's room check depends on that measurement. I want one definition of that selection, used by all three paths, with no change in behaviour.

Right now RelayToInternet and RelayIfRoom each build a local vector by looping over SplitRelayRecipients(recipients) and moving each entry that passes IsInternetAddress into it. MeasureRelay walks the same split list but skips the non-Internet entries with a continue, counting messages and adding RelayMessageBytes for the rest. These are three spellings of one rule. RelayIfRoom's promise is only honest if MeasureRelay counts exactly the addresses that later get queued.

I'll add an anonymous-namespace helper next to SplitAt that returns the Internet addresses among the split entries, one per message. The two queuing paths will bind its result to a const vector. MeasureRelay will loop over it directly, since a range-for over a temporary is fine. I considered folding the filter into SplitRelayRecipients, but that function may have callers that need every split entry, so I keep it separate. The helper still moves the strings out of the split result, as the current loops do, so it copies no more than they do. The empty cases stay as they are. RelayToInternet still returns true without calling QueueRelayMessages when nothing qualifies. RelayIfRoom still returns true on an empty list, after PromiseRelay and ReleaseRelay have run.

This fits the listener-side work going on alongside it. There the two queuing entry points now share QueueLetter, and the rename-without-replace logic moves into a shared platform header. A test should check that for a mixed recipient list, MeasureRelay's message count equals the number of addresses passed to QueueRelayMessages and QueueKeptRelayMessages. It should also check that a list with no Internet addresses queues nothing and still returns true.